ActionScript control flow in the AVM1 interpreter is mostly stubbed. A function literal evaluates to undefined. Named functions are never defined. A `with` block logs "not supported" and runs nothing under the object. `throw` just drops its value. `try` never catches anything and always skips the catch block. `return` throws away the value it returns. Movies that define functions, use `with`, or rely on try/catch/finally behave wrongly or silently do nothing.

These constructs should behave as the Flash player runs them, including how a break, continue or branch leaves a block partway.

Today the handlers in this file are placeholders. `Return` ends the block and drops the value. `Throw` pops its value and ends the block, so a throw that something should catch is simply lost. `With` pops the object, reports unsupported and returns true without scoping anything. `DefineFunction` advances `next` past the body, reports unsupported, and pushes undefined for an anonymous function. A named function is not stored anywhere. `Try` records the catch range in `a.skips` so it is skipped, and lets the try and finally code run inline. None of that can be right once the machine has real objects, a shared stack with `stackBase`, and scopes in the Activation, as the surrounding code now has.

The way I want to run these bodies is as a range of the same activation, by calling `machine.runRange(a, begin, end)` and getting back a `Flow` of normal, throw, return or abort. I am not spinning up a nested activation for `with` or `try`. Those bodies share registers, locals and the stack with the code around them, and a jump out of them has to land in the enclosing code. So after a range runs I look at `a.ip`. If it stopped exactly at the body's end, execution continues past the whole construct. Otherwise something branched out, and execution resumes at `ip`. The small helper `Resume` encodes this. A throw returns true so the run loop sees the pending value. A return returns false. An abort sets `stopped`.

For `With`, I only push a scope entry when the popped value is an object or a clip, and I pop it after the range. An oversized `size` ends the block. For `DefineFunction` I build a `FunctionBody` that captures the code pointer, the range, the name, the version2 flags, the register count, the parameters with their registers, and the current scope, pool and clip. It goes through `MakeFunction`. Capturing the scope chain costs work proportional to its length plus the parameter count, so I charge that. An undefined result from `MakeFunction` means allocation was refused, and the script stops. Anonymous functions are pushed. Named ones go through `defineLocal`.

`Try` is the fiddly one. I bound-check the full extent against `a.code->size()`, counting the catch and finally sizes only when their flags say the blocks exist. When the try range throws and there is a catch, I take the thrown value and bind it. It goes either to a register, checked against `registers.size()`, or to a local by name. Then the catch range runs. The finally block runs unless the machine aborted. Before it runs I take any still-pending throw and save `a.returned`. If finally ends normally at its own end, I restore the return value and re-throw the pending value. If finally throws, returns or branches away, that outcome wins. Falling off the end of try, catch or finally all continue past `finallyEnd`.

`Return` now stores the popped value in `a.returned`, and `Throw` hands it to `machine.throwValue`. The dispatcher, the function-call path and the run loop must agree on these semantics. I still need to check that the run loop unwinds on a pending throw and that `skips` is no longer needed.

Tests should pin down several behaviours:
- A function literal is callable, and a named definition lands as a local.
- A `with` over a clip resolves names against it, and a primitive is not pushed onto the scope.
- A break from a loop inside `with` or `try` exits correctly.
- A throw is caught with the value in a register or variable.
- An uncaught throw propagates through finally.
- A return inside try keeps its value after finally runs, while a return in finally overrides it.
- A truncated Try or With record stops cleanly.